When the desktop window is mapped, the first exposure is sometimes never painted, so the root background shows through instead of the window's contents. This happens when the exposure event arrives during a synchronous round trip: it sits in the client-side event queue, and nothing ever handles it. Every exposure should be painted promptly, however it reached the queue, and a test should pin this down.

Today TDesktopWindow only sees X events through a QSocketNotifier on the connection's file descriptor. Any round trip, such as XSync in the mapping path (Restack) or a query, can read pending events off the socket into Xlib's own queue. The notifier then sees an empty socket and never fires, so an Expose stays queued and unpainted until some unrelated event wakes the connection. The only mitigation is in Update: after Push it checks XEventsQueued with QueuedAlready and posts a zero-delay QTimer to ProcessEvents. That covers only round trips that happen to precede an Update, and not Restack or a constructor-time sync. Adding the same check after every round trip would be fragile.

Instead I drain the queue whenever the event loop turns. The window hooks the thread's QAbstractEventDispatcher aboutToBlock and awake signals to a small ProcessQueued. It does nothing unless the window is Valid and XEventsQueued(QueuedAlready) is nonzero, so it never blocks or reads the socket. With that hook in place the timer in Update is redundant and goes, along with the QTimer include. The test paints the root 0x336699, fills the window with 0x102030, and maps it with Restack. It then waits until a grab sampled every 16 pixels is entirely the fill colour, and finally resets the root to 0 so later tests start clean.